The queue daemon creates its socket directory ($MSGQ_DIR) when it is missing. Past that, it listens in whatever is already at that path. That includes a symlink, a directory owned by another user, or one that others can write to. In those cases someone else could claim a queue's socket name before the daemon does. The daemon should refuse such a directory and say why in its log. It should also expose the reason it is not listening, so the recorder status can show it.

Today Open calls MakeDirectory, which runs mkdir with 0770 and chmods on success so the mode holds regardless of umask. It ignores every error, so an existing path is used as it stands. Failure is tracked in the bool mOpenFailed, which only controls reporting the failure once and reporting recovery. Nothing records what went wrong, so callers such as CDRManager::CurrentStatus cannot say why a queue is silent.

I'll turn MakeDirectory into CheckDirectory and make it return a reason string, like the other Open steps (ClearPath, Listen). After the mkdir attempt it lstats the directory, so a symlink is not followed. It refuses the directory if lstat fails, if the path is not a directory, if the owner is neither geteuid() nor root, or if S_IWOTH is set. Root ownership stays allowed because a system directory is legitimately root's. I don't check group write: the directory is deliberately 0770 for the group. The check runs before FillAddress and ClearPath, and a failure stops the steps that follow. The bool becomes a string, mOpenFailure. An empty string means listening, and keeping the string keeps the report-once behaviour. I'll add an OpenFailure() accessor, document it in the header, and push a problem entry in CurrentStatus when it is non-empty.

A test should set MSGQ_DIR to a fresh path and go through three cases. A symlink to a directory should fail with the "not a directory" text. A 01777 directory should fail with "writable by others". A missing path should succeed and leave a directory with mode 0770. Each refusal should fail SelectQueue and give the exact OpenFailure text.